The valve list dialog opens only CSV and text lists. Users who keep their valve lists in Excel workbooks want to open .xlsx files directly. When a workbook has more than one sheet, they want to pick which sheet is the list, so they no longer have to export to CSV first.

Today the dialog's open filter offers *.csv and *.txt. The header is read from the file alone, and nothing records which part of a file to read. A workbook can hold several sheets. An exported sized list, for example, probably carries its assumptions on a second sheet. So the dialog needs to remember the chosen sheet as a plain string, empty meaning the first sheet. It also needs a combo box and label in the reading row that stay hidden unless the workbook has more than one sheet. I declare those members and a ShowSheets helper in the header. The choice feeds both ReadListHeader and the sizer's list description.

Picking another sheet is treated like opening another list. If OpenList fails, I restore the previous choice. CmOpen clears the sheet when a new file is chosen and restores it if opening fails, the same way it already handles the decimal mark. A test should open a two-sheet export and check that the selector is visible with the first sheet chosen. It should also check that an edited workbook is saved as a new .xlsx and reloads with the edit.